When a task is stopped while one of its scripts never ends, the script keeps running and holds up the stop. The stop poll should report the stuck thread and then cancel the running script, so that the task can finish stopping. A cancelled script should not count as a script error. This matters because a single endless script should not leave a task impossible to stop.

Today `TaskScript` holds a host handle and a `ready_` flag, and `ScriptHost::prepare` takes the `ScanTask` directly. Nothing can reach a script mid-run from another thread. I am making the prepared script an owned `PreparedScript` that can be cancelled, with a mutex so that a cancel from the stop poll never meets a release of the same script. The host will now prepare against a `ScriptContext`, which `ScanTask` implements with the kind `Task` and its own name as owner and task name. Using that interface instead of the concrete `ScanTask` keeps the script layer free of the task type. The preparation now carries the owned script, so in this fixture `setOutcome` must move the preparation into `scripts.outcomes` rather than copy it. Moving probably matters because the preparation now carries the owned script.

In the preparation test I will check more than the entry points. Both scripts should be prepared with the task itself as context, so `scripts.contexts` should hold that one pointer twice, and its `scriptContextKind()` should be `Task`. The stop-poll test elsewhere covers the rest: the report, then "cancelled", then the release, with scripts still enabled afterwards.